The statistics chart paints all its figures: words played, solve rate, streaks, the tries histogram, median time and the last final scores. On GTK a screen reader gets nothing from it, because the toolkit exposes no accessibility for a custom-painted window. Blind players should hear the same figures, one per line. When the player picks another skill, what they hear should change with the picture.

Today CStatisticsChart already works out what should be spoken. SetStats fills m_astrSpoken from SpokenStatistics, and SpokenLines exposes it. Nothing hands those lines to ATK, though. The header comment says the game's ATK objects are meant to take their words from here, so the plan is to use the project's CAccWindow/CAccObject wrappers from dialogs/atk_objects.h. I give the chart a CAccWindow and build the tree lazily through OnFirstUse. That way no labels are allocated unless an assistive technology actually asks. BuildAccessible makes the chart a Grouping named "Statistics figures" and adds one Label child per spoken line.

Because the children are built lazily, SetStats can run before m_apSpoken exists. That happens in the constructor and any time before first use, so updating must cope with an empty vector. After the tree exists, the number of lines and their order probably stay the same when the skill changes, so I only rename each label. I keep the loop bounded by both sizes so a mismatch can't overrun. The header needs forward declarations, <memory>, and an out-of-line destructor so unique_ptr can destroy the incomplete types. The test reads through real ATK calls on the widget. It should check the chart's name, the child count (4 + kTriesBuckets + 5), a sample of the lines, and that after switching skill the first figure reads "Words played 0".